When a picture with 16 bits per channel is loaded, each channel keeps only its high byte. Small non-zero readings, 1 to 255, therefore become 0 and look like holes. A value of 0 should stay 0, and every other reading should come out as at least 1.

Today CopyDeep shifts each 16-bit value right by 8. It does this both for Grayscale16 scanlines and for the red, green and blue of QRgba64 pixels. Any reading below 256 collapses to 0, which then looks the same as a real 0. I want a single helper for the conversion. It maps 0 to 0 and otherwise returns the high byte, raised to 1 where that byte is 0. Both branches of CopyDeep should call it, so grey and colour pictures agree. Rounding instead of truncating would not fix this, because values below 128 would still reach 0. Rescaling the whole range would change every existing reading. The clamp changes only the lowest values.

The picture test's expected colours for the 16-bit grey PNG have to follow the same rule. The case should be renamed too. It is worth checking that the test's pixel pattern really produces non-zero values below 256, and a 0 if one occurs, so that both edges are covered.